The log calls in the enrollment-station search, batch-connection and transparent-config code end with a "[source(number)]" tag, and every number is a bare integer written at the call site: 213, 227, 449, 456 and so on. Nothing says what a number means or which numbers other sites already use, and the values do not follow this file's layout. I want each reported log point to carry a named, centrally kept tag, so the numbers people grep for in logs stay stable and easy to trace. Message text and log levels must not change.

Every VexaFormatLog call in CSearchProc's finger, face and search-capture handlers ends its format string with "[%s(%d)]" and passes kSrcBaseSDK plus an integer literal. The literals include 213 for the finger report, 227 and 234 for finger finished and failed, 449 for face finished, a ternary choosing 456 or 465 for face failure versus exception, and 260, 333 and 340 on the search-capture path. The same pattern appears in CBatchNet, in the send and convert code of CSearchProc, and in COPRALStrategy::stepRun.

These numbers look like source line numbers, but they do not match where the calls sit in this file. The 213 call, for example, is near line 110. So they act as fixed identifiers for log points, not live locations. As unnamed literals they cannot be searched by meaning, and nothing keeps two sites from reusing a value. Anyone editing a handler also cannot tell whether the number may change.

The code itself points to one alternative: replace the literals with __LINE__. I'm rejecting that. __LINE__ would shift with every unrelated edit, and it would describe this file rather than the kSrcBaseSDK origin the tag names. Instead I'll give each log point a named constant in a logline namespace, such as kFingerReport, kFingerFinished, kFaceFailed, kFaceException, kSearchFinished and kLongConnectStart. They will live next to kSrcBaseSDK in the logging header, which I'm moving under Common, so every includer now uses "Common/LogSource.h". Keeping the tags in one place means a duplicate shows up on review, and each tag's value stays the same until someone deliberately changes it.

There are two type details to respect. First, the values pass through C varargs into a %d, so each constant must be an int or promote to int. A scoped enum would be wrong there unless it is cast at every site. Plain constexpr int, or an unscoped enum with an int base, both work. Second, the face-failure call picks between kFaceFailed and kFaceException with a conditional. That compiles only if both operands convert to a common type, which is one more reason to keep all the constants uniform. The format strings, log levels, module arguments and surrounding control flow, including finishJob, setStreamFailed and the user-callback branch, stay exactly as they are.

Other files need to move with this. Every file that included "LogSource.h" has to switch to the new path, and the CBatchNet, send and convert, and COPRALStrategy call sites get their own named tags such as kConnectBroken, kSendRemoteConfigFailed and kTransparentDeviceFailed. COPRALStrategy still calls textUpToNul, which probably now comes from the text-encoding header it gains rather than from ResponseStatus. That is worth checking so that file still compiles.

For tests, the useful checks are on the emitted text. For each handled status, such as success, failed and, for face, exception, capture the log output and assert that the "[source(number)]" suffix carries that path's expected constant. That pins down in particular that the face ternary still tells failure apart from exception. A compile-time check that the logline values are distinct would catch collisions when someone adds a new tag later. It's also worth confirming that every message body is unchanged, so existing log parsers keep working.